The File menu can save attachments or the single message on screen, but there is no way to get a whole folder out of the program. Someone who wants a folder's messages as files has to open and save each one by hand. I want a File menu entry that exports every message in the selected folder into a directory the user picks, with an option to include subfolders. Large folders take time, so the user should see progress and be able to cancel. At the end they should get a summary of how many messages were written, failed or skipped, along with the first failures.

Today the export menu installs three actions: saving the selected attachments, saving all attachments, and saving the shown message. Each works on what the window currently displays. None of them works on a folder. The folder tree, `tvwFolders`, stores each folder's tag under `role::Tag`, and `w.session->getFolder` can open a folder from that tag and `w.storeTag`. So the pieces to locate the selected folder are already there. What is missing is a menu entry and the handler behind it.

The handler follows the style of `saveMessage`. It resolves the current tree item to a `store::Folder`. A `store::Error` becomes a critical message box that includes the error description, and having no item or no session gives an exclamation box. It then asks a Yes/No/Cancel question about subfolders, with Cancel ending the action. Next it asks `w.platform.existingFolder` for a target directory and returns if the answer is empty. Going through `Platform` rather than calling Qt dialogs directly keeps the action scriptable by the test platform's queued answers and chosen files. The export itself belongs in the export library as `exporting::exportFolder`, next to eml and attachment files, so the menu code only deals with the UI. That function takes a progress callback that returns false when the user cancels. This is simpler than threading: the export runs synchronously, and a window-modal `QProgressDialog` with a 500 ms minimum duration keeps the event loop turning and shows nothing for quick exports.

The progress label gives done/total, a rate and an estimate of time remaining, using a `QElapsedTimer`. There are edge cases in that arithmetic. The elapsed seconds are clamped to at least 0.001 to avoid dividing by zero, and the remaining-time figure falls back to 0 when the rate is not positive. The dialog starts with range 0–0, which shows it as busy, until the first callback sets the maximum. The busy cursor is set around the export and must be cleared afterwards. I call `setBusyCursor(false)` after the export returns, which relies on `exporting::exportFolder` not throwing. That assumption still needs a check, because otherwise the override cursor would stay set.

Afterwards the summary "N written, N failed, N skipped" goes to the status bar through `setStatusDirect`. It also goes into a message box, followed by at most the first 20 failure lines so a bad folder cannot produce an enormous dialog. The icon is exclamation when anything failed and information otherwise. The header comment describing the File menu's actions needs the new entry added, with a note that its progress dialog can be cancelled. The new includes are the folder export header, `QElapsedTimer` and `QProgressDialog`.

The existing ExportMenu test extends naturally. It clears leftover chosen files, selects the Inbox folder F1, and answers No to the subfolder question. It then triggers `mnuFileExportFolder` into a temporary directory and checks three things: that the final box reads "1 written, 0 failed, 0 skipped", that "Weekly report.eml" exists there, and that no override cursor remains.